The measure core carries the run's bookkeeping as loose public fields: the running command, demo limit and answer, calibration strokes, zero and BTPS flags, link-cut trials. That makes the core's public surface sprawling. This state should belong with the measure run, and callers and tests should read it there instead.

Today the core declares StartId, DemoLimit, DemoAnswer, StrokeCount, CalStrokes, SkipMark, DoorFlag, ZeroNeeded, ZeroDone, BtpsDevice, LinkCut and others directly. The sequence host, TTrialSlots::Send, the window setup and teardown, and the tests all poke at them. IsIdle and IsRunning compare StartId directly. Since TMeasureRun already owns the run, I move these fields into groups on it: State, Calibration, Zero and Btps. The core keeps IsRunning, now reading TestRun.State().StartId, and IsIdle goes through IsRunning. Where a caller only asks whether a run is going, I use IsRunning() rather than reaching for StartId. That also lets DestroyObjects stop the run through Run().State().StartId. I need a const Run() overload so that const paths like CutCause can read LinkCut.

Every reference has to follow, including the tests. This one checks that a demo load records Window.Run().State().DemoLimit as 1200. The LinkCutTrials include probably leaves the core header. Behaviour should stay unchanged. The existing tests should pin that down: the demo limit after a send, zero skipping before start, and StartId returning to 0 when a recording ends.